Each calculation test file in the test suite declares its own copy of the ephemeris path and its own fixture that resets globals, sets the ephemeris path and picks an ephemeris mode. The copies drift apart. The suites should share one setup, so they run against the library in the same state and a path change happens in one place.

Right now the Risings fixture in this file is a local ::testing::Test subclass. Its SetUp calls ResetGlobals, SetEphePath with a hard-coded "/usr/share/libswe/ephe" constant, and sets EphMode to 1. Its TearDown calls ResetGlobals again. The Searches file has the same code, and the AspectTimes file has it without setting EphMode. The duplication is the real problem: the three already differ on the ephemeris mode, and moving the ephemeris path means editing every file. I move the fixture into a shared tests/calc/library_fixture.h as LibraryTest and alias Risings to it. That keeps every TEST_F(Risings, ...) name working without touching the test bodies. A `using` alias is simpler than a subclass per suite, because none of the suites add any state of their own.

The local Ephe constant goes away; Second stays, since the tests use it. Whether LibraryTest sets EphMode still needs a look. The AspectTimes suite currently never sets it, so its results may shift if the shared fixture does. If they shift, its expected values need checking against the reference data. The rising-time assertions in this file should pass unchanged under the shared fixture.